When a client gives up on a request (its module timed out, or the application exited), the daemon keeps waiting for the device's answer until the full time-out, and the next client is stuck behind it. The daemon should notice that the client has left, stop waiting, and recover the device the same way it does after a time-out. Separately, callers cannot tell when the device has been reached afresh, which means any sessions or login it held for this process may be gone.

Today the transport interface offers only a blocking read. CHIDTransport waits in a single readTimeout for the whole time-out, so while it waits the daemon has no chance to look at the client. I'll add two virtual members to CTransport, both with defaults, so the TCP transport and any other transport stay unchanged. One is a connection count, which returns 0 when a transport does not track it. The other is an answer watch, a callback that read() polls while it waits. An empty function means the whole time-out is waited, as now. I'm choosing a callback over passing a descriptor into the transport because it keeps sockets out of the transport layer.

For HID, the wait is split into slices of kAnswerWatchMs. A watch that gives up returns 0, just like a time-out. In that case read() skips discardLateAnswer, so the call does not keep waiting for the late answer it has already abandoned. The count goes up on each successful open(). The daemon sets the watch around port_read with an RAII guard so it is always cleared afterwards. Tests should pin down four things: a peer that closes early ends the wait well before the time-out; a watch that keeps returning true still waits the full time-out; with no watch set, a single read is made; and reopening the device increments the count.